When an application's own OnValidate handler refuses text typed into the shell combo box, the error raised by validation should carry the application's message, not a folder-related one. This needs a test so that the handler's reason reliably reaches the user.

The shell combo box already has tests for a typed path that names nothing: it is refused and the folder stays put. What no test covers is the case where the application's own OnValidate handler sets error and errorText. ValidateEditContent(true) probably runs both the application hook and the folder check. If the folder check runs afterwards, or overwrites the message, the user sees "path not found" instead of the application's reason. I pick "nowhere" as the text on purpose, because it also fails as a folder, so both reasons would apply and the test can show which one wins.

The test sets OnValidate to always refuse with "not allowed here". It focuses the combo, selects all the text in the line edit, types the text, and waits for shelltest::SettleAll. It then expects EcxEditValidationError with exactly that message. If no exception is raised, that counts as a failure. If the code currently lets the folder message win, I need to look at the validation order and make the application's refusal take precedence.